The fake notification service used by the tests records the program's name and the hints of every Notify call, but no test ever checks them. I want that dead weight gone, so the fake keeps only what tests actually assert on and reads more plainly.

FakeNotifications stands in for org.freedesktop.Notifications. Its Notify slot stores app, replaces, summary, body, actions, hints and timeout in a Call. It also marks icon with Q_UNUSED. The tests around it are being trimmed, and the app name and the hints recorded in calls are probably never compared anywhere. Before I drop them I still need to grep the test code for any use of .app or .hints.

The slot's signature has to stay exactly as it is, because D-Bus dispatch matches the eight arguments and their types. I can't remove the parameters. Instead I leave the program name, icon and hints unnamed, which also makes Q_UNUSED unnecessary. A short comment will say they are ignored on purpose. The Call struct loses the app and hints fields. The brace initialiser then lists replaces, summary, body, actions and timeout in the struct's order. Return ids work as before: replaces if it isn't zero, otherwise the next counter value. Existing notification tests should still compile and pass, and that is the real check.